After "AProfileDefault" resets the settings to the standard profile, the "Кодировка:" (encoding) menu still shows the encoding from the old profile. For example, a profile with DefaultEncodingNumber=1 leaves ANSI checked even after the reset. The reset does bring BytesInFrag back to its default. The menu should show the restored default encoding, UTF-8, and clear the old choice. Otherwise the UI and the preferences disagree about what encoding new text gets.

SettingsController::restoreDefaults resets m_prefs. It reapplies editor settings, copies NTS to the workspace and calls SetNumberOfTabs. It does nothing with the encoding actions, so whichever of EncANSI, EncUnicode, EncUnicodeBE or EncUTF8 was checked from the loaded profile stays checked. Meanwhile DefaultEncodingNumber goes back to its default. The test pins that default at 4, which I read as UTF-8 by position. I could toggle the QActions' checked state directly. Running the existing encoding command by name through workbench().commands is better, because it goes through the same path a user click takes, and whatever the command updates along with the check state stays consistent. I map DefaultEncodingNumber 1..4 to those four command names in menu order. I guard the range so an out-of-range value runs nothing instead of indexing past the table. The command probably also applies to the current editor; that still needs a look.

For the test, I extend theStandardProfile. The written profile gets DefaultEncodingNumber=1. After startup I check that EncANSI is checked, so the reset visibly changes something. After AProfileDefault I check that prefs.DefaultEncodingNumber is 4, EncUTF8 is checked and EncANSI is not. The existing assertions stay: the cfg file is gone, the form position and size are reset, BytesInFrag is back to 10000, and the edited text and the file name survive.